Several tests and test helpers read the DBF header by copying raw bytes at fixed offsets themselves. This repeats what the engine's own header decoder already does and could drift from it. Header fields in tests should come from that same decoder, so tests and production agree on the layout.

Today the test that corrupts a record copies two 16-bit values out of the file bytes with memcpy, from offsets 8 and 10. It seeks to header length plus record length and writes a "*" there. Two helpers do the same kind of thing: readLayout and the file-based reader copy the record count from offset 4 and the two lengths. All of these restate the header format that DBFDecodeHeader in DBFEngine already knows. If the format handling changes, or the decoder handles byte order, these copies can silently disagree with it. So I route every one of them through DBFDecodeHeader and read Recs, HeaderBytes and RecBytes from the tHDRrec it returns.

The decoder takes a pointer to the raw bytes, so the buffer must hold at least 32 bytes. readLayout already checks that, and the reader reads 32 bytes into head. In the test I add ASSERT_GE(all.size(), 32) before decoding, so a truncated file fails cleanly instead of reading past the end. What the test checks stays the same: the second record is made unreadable at h.HeaderBytes + h.RecBytes, and the run aborts with the matches found so far. The helper file needs the DBFEngine.h include.